Building a note's durable shell currently requires spelling out every field of the note by hand. Each time a field is added to the note, this code stops compiling and has to be edited. I want the shell built without repeating the field list, with the same result: no blocks, docking dropped unless its target is kept, and file links normalized.

Today durableShell destructures the note with a structured binding that names every field. It then rebuilds a Note with designated initializers, copying each field except blocks, which it empties. Docking becomes nullopt when dockingTargetKept is false. The comment says the binding is there on purpose, so a new field breaks the build and cannot be silently missed. The cost is a long list that has to be updated by hand for every schema change. Note::withBlocks already exists on the type, probably returning a copy with only the blocks replaced. Using it copies every current and future field automatically, so the guard is no longer needed.

I'll start from note.withBlocks({}) and reset docking when the target isn't kept. normalizeFileLinks runs as before. It has to take note.blocks, because shell.blocks is now empty and the local blocks binding goes away. A test should check that the shell keeps all other fields and has empty blocks. It should also check that docking is cleared only when dockingTargetKept is false, and that file links are normalized against the original blocks.